The INI value writer is being folded into the profile store, and the list of second names that could not be removed right away goes with it. SecondName should stop promising to be kept and removed later, and stop being movable, since nothing holds one past its scope any more.

Today SecondName has a move constructor that takes the other's path_ and clears it, so the source's destructor does not remove the link. Its only purpose is the stray handling in IniValueWriter::Write. That code retries Remove() on each entry in strays_ and moves the ones that still fail into a new vector. The class comment matches this: a name that cannot go at once is kept by its owner and removed later. With the writer merged into IniProfileStore, strays_ is gone, and leftovers beside the file are handled through RemoveLeftovers. So a SecondName now lives only in the scope that makes it, and its destructor's Remove() is the whole story.

I drop the move constructor and the sentence about keeping names. I also drop <utility> if std::move has no other use in this header. Copy stays deleted, so the class becomes neither copyable nor movable. Any remaining code that puts one in a container or returns a named one by value will then fail to compile; I still need to check for that. A test should pin down that the destructor removes the second name.